When a timed recording started from the command line reaches its deadline and the mix comes out quiet, the program stops to ask about normalizing. Nobody is there to answer, so the program never exits. A timed run should finish and close without asking anything.

Right now `on_tick` notices the deadline has passed and calls `stop_recording()`, then `view_.post_close()`. `stop_recording` hands the recorder to `finish_recording`, which goes on to `finish_stopped`. That runs `offer_normalize` whenever it has not returned early, so a quiet mix brings up a question. The close is posted, but the question still holds the program open, and an unattended timed run hangs.

I'll add an `unattended` flag. It goes from `stop_recording` through `finish_recording` into `finish_stopped`, which skips `offer_normalize` when the flag is set, leaving the mix as recorded. The flag defaults to false, so the Start/Stop button and other callers keep prompting as before. The ask-where path is probably worth a look too, but I'm leaving it as it is here. The deadline test should check that `view.questions` stays empty for a quiet mix (one source of two), along with the existing checks for the close post and the written file.